When a stock set can't be saved, for example on a full disk or in a read-only folder, the error is logged without saying which file failed or why. A run saves the set after each job and every few seconds, so the same failure keeps repeating. The report should come once per run and give the file's name and the writer's reason. The set on disk should stay whole.

Right now SaveStocks calls RecordIO::SaveTable inside a try. Any VbError goes to Misc::ErrorTraping under "Stocks_SaveStocks", and nothing in the description names the file or the underlying reason. Since a run saves the set after each job and every few seconds, a disk that refuses writes produces a new block each time. When the log itself can't be written, one box tells it. I'll build the encoded table with RecordIO::EncodeTable and pass it to RecordIO::SaveAtomicWhy, which probably returns an optional reason instead of throwing. If there is a reason, I hand a message to Misc::TellOncePerRun. The message names the file with native separators and appends the reason, and it carries VbError::FileAccess().number, the "Stock set" label and the existing "Stocks_SaveStocks" place. Going through the helper the page cache already uses keeps the once-per-run rule, and the fallback to a box when the log is unwritable, in one place rather than rebuilding them here.

The header comment needs to say that a failed save leaves the file as it was and that the failure is told once per run. The existing fileFailures test needs updating. With the folder missing, it should now expect two boxes, and the second should start with the file-and-reason text. Otherwise, the log's description line should hold that text. A new case should put the set on a full disk and on a read-only folder, with and without a writable log. It should check that the refusal is told once per run, with the file's name and the reason, and that the set on disk and any older log block stay intact.